The benchmark source that sets up the plant folder and composes labels does not follow the project's formatting style. The picture table packs several entries onto each line, a chained stream write is wrapped mid-argument, and a conditional initializer is split at the colon. Other sources are being brought into line with the same style, so this file should match. That keeps formatter runs clean and later diffs about behaviour only, with the benchmark doing exactly what it does now.

This is a pure formatting pass with no change in behaviour. In MakePlantFolder, the pictures array lists five name/length pairs. Two lines hold two pairs each and the last line holds one. The formatter style used elsewhere, which the test fixture's kPictures table also now follows, puts one braced pair per line aligned under the first. The ofstream temporary's write call is currently broken inside its argument list. The style instead breaks before the chained .write so both arguments sit together on the continuation line. In Compose, the BasePoint initializer is split across lines at the ternary's colon. Since the whole conditional fits within the column limit once it moves to its own line after the equals sign, the style prefers that.

I am only re-wrapping. The names, lengths, the i * 37 byte pattern, the binary open mode and the FamilyABase/OtherFamiliesBase arguments all stay identical. I am not reordering anything or adding trailing commas. That keeps the layout driven by the formatter and not by hand-picked line breaks. There is nothing new for a test to pin down. The benchmark should build and produce the same image files and compose results as before. A formatter check over the tree should report no further edits for this file.